Scripts that drive the embedded HTML views can attach to a page's document, but there is almost nothing they can do with it afterwards. They need to click links and buttons, read and set fields, walk divs, spans, links and tables, find frames, forms, selects and radio groups, run script, read the selection, navigate, write the document, and show popups. The page scan also files inputs under the wrong list when the browser rewrites their type: an uppercase or unknown type ends up counted as a text field. Scripts should see each input under the type the page actually wrote.

Right now `scanPage` clears the lists and fills them from `document.getElementsByTagName`. It reads each input's `type` property and lowercases it before choosing a list. That property is the browser's normalised value, not the page's text. It folds case and turns any unknown type into "text", so an input written `type="TEXT"` or with a made-up type lands in `textInputs`. I want the type as written. I'll ask `getAttribute("type")` first and fall back to the `type` property only when that call gives back no string, which covers an input with no attribute, where the property answers "text". In the scan the written type is compared exactly, so the existing scan test has to change. Its "TEXT" input no longer counts as a text input. For `clickButton` I lowercase the written type and accept submit, button, reset and image.

I'll build the lists from `body.all.tags(...)` rather than from the document. If the page has no body, the lists simply stay cleared. This only works if the page bridge hands `document.all` over as an object. Its `typeof` is "undefined", so the bridge's encoder has to treat a value that reports "undefined" but is not `undefined` as an object. Otherwise `all` would come back empty and every list would be empty. `findSelect` takes the same route.

Most of the new surface is thin property reads and method calls on `AutomationObject`. The shared parts go into small helpers. Several operations take a key and a kind: 0 looks up by id, 1 by name (the first of `getElementsByName`), 2 by position taken from the key's leading number through `toInt`, and 3 and 4 by text and by `href`/`src` for links and buttons. Outside that range, clicks return false and frame, form and select lookups return an empty object, while field reads and writes look up by id. Positions are 1-based. One `entry` helper returns the empty object for anything below 1 or past the end, so every `...At(n)` and table or tagged accessor degrades quietly instead of indexing out of range. Text matching is exact and case-sensitive when `exact` is true. Otherwise it is a case-insensitive substring test through `containsText`. Frame and select lookups by name or id ignore case, while form lookups compare exactly.

`documentProperty` reads a property with an argument. The automation object needs an overload of `getVariant`, `getText` and `getObject` taking arguments. It calls the member with those arguments when the member is a function. Popups come from `parentWindow.createPopup`. The colour arrives as an integer with red in the low byte, so `colorToHex` writes the low byte first to produce RRGGBB. The background takes the bare hex, but the border string needs a "#" in front. Defaults are white, 0xC0C0C0 and a width of 1. `shellOpen` goes through a process-wide opener that `setShellOpener` installs, so tests can capture the target. With no opener installed the call does nothing.

`elementsByTag` with a container also stores the result in `tagged`, which feeds the tagged accessors. Without a container it just returns the document's collection and leaves `tagged` alone. `suppressDialogs` redefines alert, confirm, prompt and showModalDialog through `execScript`. The view's page should probably also stay silent on its own, since nobody watches these views.

Tests should pin the scan classification with mixed-case types, the 1-based bounds of `entry` (0 and past-the-end give empty), clicking by number, text and href, exact versus loose matching, the byte order of `colorToHex`, and that `shellOpen` reaches the installed opener.